When the session keeper vanishes, an attached client keeps retrying the connection for its full fixed series of 20 attempts, about 33 s of back-off, before it gives up. Nothing lets a host or a test shorten that. Hosts that want a lost keeper noticed sooner, and end-to-end tests that should not sit out the 33 s, need a way to choose the number of attempts. The environment variable ORVEX_ZUZA_RECONNECT_ATTEMPTS should set it, as a whole number from 1 to 1000. When the variable is unset, the limit stays at 20. A bad value should be refused with a clear message and exit 2 before anything starts.

Today `Attachment::reconnect()` compares `attempts_` against the compile-time `kReconnectAttemptLimit` (20) in two places: before each wait and after each failed handshake. The back-off schedule is already injectable through `AttachSetup::reconnectDelay`, so the natural fix is to give `AttachSetup` a `reconnectAttemptLimit` field that defaults to the constant and have `reconnect()` read that field in both checks. In the unit fixture, `attach()` takes an extra limit argument that defaults to the constant, so existing tests keep their behaviour. A new test drops the connection with a zero delay and a limit of 3. It expects `kExitInterrupted` and 1 + 3 handshakes.

I parse the environment in one pure function that takes an `EnvLookup`, so tests can feed it values without touching the process environment. When the variable is unset it returns the default. Otherwise it uses `parseSignedDecimal` with bounds of 1 to `kMaxReconnectAttemptLimit` and maps any failure to `InvalidOptionValue`. The test pins the variable name and the accepted values 1, 3 and 1000. It also pins the refused values: empty, 0, -3, 1001, "3s", " 3" with a leading space, and 2147483648, which overflows an int. That last one matters because a naive atoi would wrap or accept it.

Reading the environment belongs at command start, not inside the attach loop, so `cmdAttach` gains a limit parameter. A reporting wrapper prints "<subcommand>: ORVEX_ZUZA_RECONNECT_ATTEMPTS must be a whole number from 1 to 1000" and the command exits with `kExitUsage`. The ensure, attach and connect entry points each need to call it before a keeper is spawned or the terminal is touched, and I still need to check how they dispatch. The header comment should mention the variable.